The parameterized cache-companion tests fail outright when they are run as an ordinary user. The "OtherUsers" variant has to hand a journal, WAL or SHM file to a different uid, and only root can do that, so its setup fails and the test reports a failure. Unprivileged runs should report these cases as skipped, not broken. Genuine setup failures should still fail.

Today CacheCompanionTest::IsSetAsideWithTheCacheAndTheScanEnds builds each hostile companion file by running a shell snippet through QProcess::execute and asserts that the exit code is 0. For the third maker, the snippet writes "hot" into the file and then chowns it to the current uid plus 4242. Unless the runner is root, chown is refused, sh exits nonzero, and ASSERT_EQ fails. That makes the three OtherUsers instantiations (journal, wal, shm) red on every developer machine, and the reason is the environment, not the code under test.

I want the shell to tell "cannot chown because not root" apart from any other failure. So in that maker I group the chown with a fallback that exits 77, the conventional skip code. The printf stays outside the group, so a failed write still gives its own nonzero status and fails the test. In the test body I keep the exit code, GTEST_SKIP when it is 77, and otherwise still assert 0. The fifo and symlink makers never exit 77, so they behave as before. I check before the scan starts, so a skipped case does no async work. I considered checking the euid in C++ instead, but that would guess at chown's rules. Letting chown's own result decide is more faithful, and it also covers setups where chown works without root.